A movie can hold the calling thread for seconds inside one frame. A timeline or script that copies or allocates heavily stays under the per-frame tag count and never gets stopped, so a hostile file can stall whoever is playing it. Each frame should be held to a bound on work and on time, measured on the player thread's own processor time where the system offers it and on a monotonic clock besides. The clocks should be injectable through the movie's Clock. Separately, onClipEvent handlers on placed movie clips (construct, initialize, load, unload) are ignored today and should run in the usual order.

Right now the only per-frame guard the stage has is `tags_applied_`, which `begin_frame` resets and `charge` checks against `limits_.max_timeline_tags_per_frame`. Nothing measures time or bytes moved. So a frame with few tags but expensive work runs until it finishes. I'll give the stage a frame budget owned next to `tags_applied_`. It is constructed from the limits and two optional microsecond clocks, a CPU one and a steady one, passed through the `Stage` constructor with empty defaults so existing callers keep compiling. `begin_frame` starts it, and a `budget()` accessor lets the script interpreter charge copies and check time. Reading a clock on every tag would be wasteful, so `charge` only checks time when the tag count crosses a 4096 boundary. On failure it calls `fail` with the budget's message.

The same edit wires in clip events, which the parser now carries on `PlaceObject`. `place` should copy `clip_actions` onto the new clip. It queues construct and initialize before `enter_frame(…, 0, true)` and load after it. Removal and replacement both go through a single `detach`, which walks the subtree iteratively and queues unload handlers. An unloaded clip is no longer in its parent's children map, so its weak pointer may die before the action runs. `QueuedAction` therefore gets a strong `removed` reference that is set only for unload. The existing DoAction push leaves it null.

Tests should pin the two messages using fake clocks that tick 1 ms per read: one through the CPU clock and one through the steady clock. They should also check that the copy-heavy movie stops with the byte-copy message and hands control back well under two seconds on real clocks.